The Questions, Meats, Wool and Keep/Cull judging panels each build their own title, contestant header, button row and mode handling. Each one enables the buttons, fills the header and routes Score, Save, Return, Cancel and Print by mode on its own, so small differences creep in and every fix has to be made four times. I want these panels to share one common scoring frame while keeping exactly what users see and do today: the same titles, button captions and object names, the same enabled buttons in each mode, and the same save, return, cancel and print results.

Right now QuestionsPanel is a plain QWidget that does everything itself. Its constructor makes the "Questions" heading, a header with "Final Score:", and seven named buttons, lays them out in a row with a stretch, and connects each one to a slot. setUp(mode) sets the title from titleFor, shows the header, enables Save Official and Score/Save/Return only in official mode, enables Score, Cancel and Fast Fill only in the scoring modes, and resets the answers and m_score. openOfficial and openScoring each pause LeaveCheck, record m_classKey and m_scoreKey, and call setUp. scoreSaveReturn, cancelScoring and printSheet each switch on m_mode. The Meats, Wool and Keep/Cull panels repeat the same pattern with small changes, and that repetition is the real problem.

My plan is to move the shared frame into one base, SpecialScoringPanel. It owns the title, the header, the mode, the keys, the score, and the frame buttons, which frameButton creates by role: ReturnButton, FastFillButton, SaveButton, ScoreButton, CancelButton and PrintButton. The base also provides startLayout, addButtonRow, showScore, hasStoredEntry and the open and dispatch logic. Each panel then fills in only what is its own. For questions that is prepareGrid for read-only state and clearing, loadOfficials and fillOfficials for official mode, takeOfficials for the checks on entering scoring, showContestant for stored answers, handBack, storeScanned and writeSheet. runScore returns bool and titleFor becomes const so the base can call them as overrides. I considered a helper that only builds the header and buttons, but that leaves the mode switching copied four times, and the switching is where the panels drift apart.

Clear stays a local button connected to clearAnswers, because it is not part of the shared frame. openContestant goes away here because the base opens contestant scoring itself. openScanner still calls openScoring with ScannerMode. fastFill drops its own official-mode guard, so the base has to keep Fast Fill disabled in official mode, as setUp does now. Otherwise Fast Fill would write the stored questions over the ones being typed. The same applies to the dropped guard in saveOfficial's caller chain. saveOfficial keeps its own check that the mode is official.

The order of steps matters in several places. takeOfficials must refuse before any state changes, meaning before the LeaveCheck pause, the keys and the grid reset, because a refusal for missing officials or a bad point value should leave the panel as it was. That check used to happen at the top of openScoring, and the base has to call it first. In official mode, a refused save on Return must keep the typed questions on screen and must not hand back. Print in official mode must save first and stop if the save fails. In contestant mode Return should stay disabled until a score runs, and showScore has to enable it the way runScore does now. In scanner mode Return runs the score, writes it through storeScanned, and then goes back. Cancel does nothing in official mode.

writeSheet now returns the result of PrintQuestionsSheet. I still need to confirm that function returns a bool, and it probably should. showContestant reads the stored answers only when hasStoredEntry is true, which is the check the old code made against the Scor record's Entry field. It then scores and moves focus to the Score button.

Tests should pin the user-facing contract: the object names scoreSaveReturn, fastFill, clear, saveOfficial, score, cancelScoring and print; which buttons are enabled in each mode; that contestantScored is emitted with the score and answers; that the scanner score is written before the panel returns; that a refused official save neither emits nor clears the grid; and that opening a class without officials shows the information message and leaves the panel unchanged.